When the preview opens an editor or a terminal for a project and that program stays open, the application reaps it from a detached thread of its own. That thread lives outside anything the application controls, and nothing ever stops or accounts for it.

What is wanted: a program the user closes while the application runs is still reaped, so no zombie is left. A program still open when the application closes must not hold up shutdown, and it must keep running after the application is gone. A test should cover both cases for the terminal.

Today `iniciar_programa` starts the program and waits out the grace period. If the program is still running after that, it spawns a `std::thread` that blocks in `comum::esperar(pid)` and detaches it. A `system_error` from creating the thread is swallowed, and the program is then left unreaped. That detached thread outlives anything the runtime knows about. I want the reaping to live under the runtime instead, so that shutdown has one place that owns the work. The same idea drives the server side, where the request loop's thread moves into the server and is joined when the last handle drops, in place of `soltar_thread`.

The obvious move is to hand the blocking `esperar` to the runtime's blocking pool. That breaks shutdown, though: `encerrar` would wait on a job that only ends when the user closes their terminal. So the job polls instead. It loops on `runtime.aguardar(1s)`, and on each pass calls `comum::tentar_esperar(pid)`. It stops when that call errors or reports the program has ended. When `aguardar` returns false because the application is closing, the job gives up and leaves the program running in its own group. If the runtime refuses the job, I ignore that and the program stays unreaped until we exit, which is the same fallback as before. For this, `iniciar_programa` needs the `casca::Runtime&`, so both callers, the editor opener and `abrir_terminal`, pass `app.runtime()`.

The test uses a fake `x-terminal-emulator` that writes its `$$` to a file and loops until a "release" file appears, with a bounded number of iterations so it cannot hang forever. In the first case, I open the terminal, check that `/proc/<pid>` exists, create the release file, and expect `/proc/<pid>` to disappear within 30 seconds. That can only happen if the job reaped it, since a zombie keeps its `/proc` entry.

In the second case, I remove the release file, open the terminal again, and call `runtime().encerrar()` on an async task. That task must finish within 60 seconds. Then `tentar_esperar(pid)` must succeed and report the program still running. Finally I release it and `esperar(pid)` must return 0. This also shows the abandoned child was left for us to reap, not reaped behind our back.